The game file name helpers include an archive-name check, `IsArchiveName`, which tests for .ZIP or .7Z extensions. Nothing should depend on it any more. It should go, along with the extension list and the case-folding include it needs, so the module only offers helpers that are actually used.

Right now `IsArchiveName` takes the extension from `FileExtension`, uppercases it with `AsciiUpper`, and checks whether the result is a substring of the ".ZIP;.7Z" string held in an anonymous-namespace `QLatin1String`. A substring test like that is loose. For example, ".Z" or ".ZIP;" would match even though neither is a real entry in the list. Since the function is being retired, I'm removing it outright rather than rewriting the match as a token comparison. Along with it go the `ArchiveExtensions` constant, the anonymous namespace, and the include for base/AsciiCase.h, which was only there for `AsciiUpper`. `FileExtension` and `ShortName` stay as they are.

The declaration in GameFileNames.h also has to be removed. Before that I need to search the project for any remaining callers of `IsArchiveName` and any tests that exercise it, and drop or update them so the build links. Existing tests for `FileExtension` should still pass without changes. I should also confirm nothing else in this file depends on AsciiCase.h.